The startup benchmark compares verse.exe's start against a bare Win32 program that registers a class, creates a window, shows it and pumps messages. verse.exe also carries the manifest that asks for common controls 6 and starts those controls, so that it draws controls the way today's Windows does. The bare program does neither, so part of what the comparison measures is that setup rather than verse.exe's own work. I want a second baseline that does the same minimal job but pays that styling cost too, so the benchmark can tell the two apart.

Right now the file builds one minimal program. WinMain registers the class "LumaretMinimal", creates a 400 by 200 WS_OVERLAPPEDWINDOW titled "Minimal", shows it and pumps messages. Nothing in it loads comctl32 or asks for version 6, yet verse.exe pays for both at startup. A gap in the timings could come from that setup as much as from verse.exe's own code.

I prefer to build this same source a second time with a LUMARET_STYLED define rather than keep a second copy of the file. With one file, the two baselines cannot drift apart in anything except the styling. Under the define the program includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before it registers the class. The caption comes from a LUMARET_CAPTION macro so that each window names its variant, "Styled" or "Minimal". The class name stays the same, which does no harm because the two variants are separate processes. The unstyled build must come out the same as before apart from the rewrapped CreateWindowExW call.

The call alone only gives the old controls. The version 6 part needs a manifest, and that lives in the build. The build files still have to be checked: they need to add the minimal_styled_win32 target with LUMARET_STYLED defined, link comctl32, and embed the common-controls-6 manifest, probably the same one verse.exe uses. The InitCommonControlsEx return value is ignored, so a failed init would not show up. Last, bench/startup_bench.sh has to time the new executable next to the other two. Worth checking: the styled binary actually loads the version 6 comctl32, and both windows open and close cleanly.